The scripted test double for UI services cannot stand in for the print, font and color dialogs. Code under test that opens any of these has nothing to answer it, and a test cannot check that the dialog was shown or what it was shown with. I want tests to queue an answer for each of these dialogs, including cancel. For print, the answer should be able to adjust the options. Each dialog should be recorded as a call with its starting values. Queued answers must count toward "script used up" and be cleared by Clear.

Today ScriptedUIServices handles messages, open/save file pickers, the password prompts, input prompts and OpenUrl. Each of these except OpenUrl pulls a queued answer, and each records a Call in calls_ and returns. ScriptUsedUp checks that every queue is empty, and Clear empties them all and resets openUrlResult_ to true. There is no handling for PrintDialog, FontDialog or ColorDialog, so I am adding overrides for all three. Each one builds a Call with a new Kind (Print, Font, Color), a title matching the dialog, OkCancel buttons and no icon. It stores the incoming value on the call (printOptions, font, color) so tests can see what the dialog was opened with. Then it calls Take on a new queue (prints_, fonts_, colors_).

An empty optional from Take means cancel: result is 0 and the function returns false. For font and color, a present answer overwrites the caller's value. For print I want the queued item to be a callable that mutates PrintDialogOptions in place, rather than a whole replacement struct. That lets a test tweak one field, such as the copy count, and keep the rest. The answer can be present but hold an empty function, which means "accept unchanged". So I check it before invoking, and the return still follows has_value(). One caveat: the call records options as they were before the edit, not after.

The header also needs changes. It needs the new Kind values, the extra Call fields, the three queues, and probably a way for tests to push answers. I still need to check how Take behaves when a queue is empty, since that decides whether an unscripted dialog cancels or fails. ScriptUsedUp and Clear must include the new queues. Tests should pin down accept and cancel for each dialog, the recorded starting values, the print callback's edits, and that a leftover queued print answer makes ScriptUsedUp false until Clear.